The position imports (NSE PS03, the NSE new format, the old MCX-SX file and the back-office file) take some fields exactly as written. When a member code, option type, account type, short quantity or contract name has spaces or tabs around it, the blanks end up in the stored text. Keys then fail to net or look up, and a line can land on the wrong side. A short quantity written "0.00" also makes a line count as short. A padded field, or empty lines at the end of a file, should give the same result as the clean file, as the other imports already do.

The position import reads a few fields its own way, not the way the rest of the record is read. The member and option type in PS03, the account type in the old MCX-SX file, the contract name in the back-office file, and the short quantity that picks a line's side in the NSE new format all come through as raw text. A blank at either edge stays in the text. It is carried into SYSADM.POSITION and SYSADM.COTRNMAST, and it takes part in every comparison. The side test in the new NSE format probably checks the short quantity as text rather than as a number. That is why a short quantity written "0.00" makes the line a short one. The test row for C3 in NewNseFormatGivesOneRowPerSide is stored as short at 41 today, and that only holds up because of this.

The cause is that these reads go around the shared layout reader, which already strips blanks for the fields it handles. The code itself suggests the easy fix: trim each field where it is used. I would rather read these fields through the file's RecordLayout as well, so that every field of a position file is handled the same way and a later reader cannot forget the trim. The helpers in the PS03 file that wrap this, Ps03Date and ReadPs03Record, then have no callers left and can go. The closing-price test used Ps03Date and ClosingFileDate, so it has to read dates through ReadDateText with the masks taken from the layouts, so the test follows whatever masks the layout declares. The security-master loads have the same kind of problem with the instrument type. Their tests change alongside, but that work is separate from this.

The semantic change that matters is the short quantity. Read as a number, "0.00" is zero, so the line is long, and its long quantity is zero. The C3 row expected in the new-format test gets price fields of 0 instead of 41, with a comment on why. I still need to check that nothing else depends on a zero-but-written-differently short quantity meaning short.

For the edge cases, a tab at a field's edge counts as a blank just as a space does. Empty lines after the last record should be skipped, not reported as bad lines or as a cancelled import. Blanks inside a field are not part of this, and I won't claim anything about them. The back-office file is the one where a padded contract name would break the lookup against the contract master, so it needs its own case.

For the test, I want one shared helper, a testing::PaddedField description, that each import test can fill in. Each case names a layout, the field by its layout name, and a clean file. It has a run callback and a stored callback. The run clears both tables, imports, and reports whether the only event was kImported. The stored callback dumps POSITION and the chosen COTRNMAST columns in a fixed order. ExpectBlanksAroundPassedOver then pads the named field in each line and requires the same success and the same stored text as the clean run. ExpectEmptyLinesAtEndPassedOver does the same with empty lines at the end.

The cases are PS03 TMCODE and OPTIONTYPE, MCX-SX ACTYPE, the NSE new format's short quantity, and the back office's SECURITYNAME. The exchange passed in matches each format. Comparing against the clean run, rather than against fixed rows, keeps the test pinned to "the same as without blanks", which is the behaviour I actually care about.